Several test fixtures each carry their own private copy of the same helper for scripting what an ICAO search returns. It sets the match count and the indexed list of matched keys on the fake GPS. The ident-search tests call it Answers. The editing and airport tests call it SearchAnswers. The bodies are identical. If the way the simulator reports search results changes, every copy has to be found and fixed by hand. I want one shared way to script search answers that every test uses, so the fixtures stop duplicating it and stay consistent.

Today the ident-search fixture has a member called Answers that takes a vector of keys. It sets "IcaoSearchMatchedIcaosNumber" to the key count as a double, then calls SetIndexed with "IcaoSearchCurrentIcao" as the property name and "IcaoSearchMatchedIcao" as the index variable. The editing and airport fixtures each hold the same body under the name SearchAnswers. Every test that needs a search result calls its own fixture's copy before driving the FMC, through SearchIdent, StartDirectToEntry, DataPageCommand or the departure and arrival checks.

The problem is duplication, not behavior. Three identical copies encode one fact about the simulator's search interface: a count plus a cursor-indexed list. They have already drifted in name. A fourth test file would probably add a fourth copy.

The knowledge belongs in FakeGps itself. It already owns Set and SetIndexed and knows how indexed properties are read back. I could instead put a free helper in a shared test header, or add a common base fixture. A base fixture would force the unrelated fixtures into one hierarchy just for this. A free function would still have to reach into gps_. A FakeGps member named SetSearchAnswers, with a short comment saying it holds the keys an ICAO search answers in order, is the smallest fit. Each call site becomes gps_.SetSearchAnswers(...). The body stays exactly what the fixtures had, so no test changes meaning.

The edge cases already in the tests still need to pass unchanged. An empty vector has to set the count to zero and leave no matched keys, which the NOT FOUND case and the data-page "no answer" case depend on. Repeated keys must come through as given, since deduplication is the FMC's job and DuplicatesAreDroppedWithinOneSearchOnly checks that two of three survive. The 130-key case must pass all 130 so the FMC's cap to 100 stays under test. Order must be kept, because identMatches[99] is expected to be "WK1    A99". Since the vector is moved into SetIndexed, callers that pass a named local such as keys in the hundred-answer test get a copy. That is fine.

Outside this file, the editing and airport fixtures drop their SearchAnswers members and switch their calls to the FakeGps method. That includes the loop-driven cases over answer tables and the single-answer calls before StartDirectToEntry and the arrival build. The Wrote helper and the constructor setup here stay as they are. Other test files probably still carry their own copy and need a look; a search for the two property names should find them.

No new test is needed, because this is a refactor of test support. The existing suites are the check: NoAnswerOrAForeignSingleAnswerIsNotFound, the single-answer dispatch, the three-of-one-key dispatch, the duplicate and hundred-cap tests, the multiples page, and the editing and airport cases must all still pass. If one of them fails, the shared method differs from the old copies, and that is worth catching before it hides anywhere else.